The listing window can show the rabble's text listing and save it as .rbl or .htm, but it cannot print it. Users who want a paper copy have to save a file and print it from another program. The window should get a Print button next to the save buttons. Print should ask for the heading the way saving does, print the listing exactly as the box currently holds it (including anything typed into it), print nothing on Cancel, and say so when printing fails.

Right now the Form3 header declares three command buttons: Exit, Save .rbl and Save .htm. Its only actions are SaveListingFile, and both saves settle the heading first. I'll add a fourth button, m_command4 captioned "Print", placed after Command3 in the tab order. Its action, PrintListingText, calls AskHeading and names the printer's document after the heading, or the title if the heading is empty. It then hands the box's plain text and font to a printing helper that probably lives in listingprinter. I print the box rather than a recomposed listing, because what the user typed is what they asked to see.

A platform print dialog can't run under a test. So rather than hard-coding it, I'll keep a replaceable std::function, PrintSetup, which defaults to a QPrintDialog with selection and current-page printing turned off. SetPrintSetup with an empty function restores that default. The header needs a forward declaration for QPrinter and an include of <functional>.

Tests swap in a setup that sends the output to a PDF file and answers OK or Cancel. They should pin down several things. Cancel prints nothing and shows no message. OK writes the typed text and the chosen heading. A PDF path in a missing folder gives exactly one message. The test also checks that the new button's geometry and tab stop are right.